The control panel changes a selected track's infinity, quantization and shuffle by editing the track's fields directly and taking its audio lock itself. Each piece of state-update logic therefore lives in the panel instead of with the track. That logic should be owned by the track, so every caller gets the same checks, locking and side effects. The panel's behaviour must not change.

Right now `setInfinity`, `comboBoxChanged` and `sliderValueChanged` in `VLControlPanel` each run a lambda over the selected tracks. The lambda skips the track when the value already matches, then takes `track.audioLock` and writes the fields. It also handles side effects: `infinityCounter` is reset to 0 when infinity turns on, `activeQuantization` is copied from `requestedQuantization` only when the track is not `started`, and `swing` is recomputed through `VLTrack::swingForShuffle`. Any other caller that wants these changes, such as a future control surface or a load path, would have to copy this logic and could get the lock or the side effects wrong.

I am moving each of these into a track method: `setInfinity`, `setQuantization` and `setShuffle`. Each one keeps the no-op check, the locking and the derived-state updates. The panel then shrinks to one-line calls. Each method takes two booleans as well as the value. For quantization, the second flag probably means "apply at once". The panel passes false, so a playing track still picks up the new value at the start of its next play range. I keep that point as a comment at the call site. I still need to decide exactly what the two flags mean in `VLTrack` and check that false/false keeps today's behaviour. The panel's `startUndoableAction`/`endUndoableAction` bracketing stays as it is. Tests should confirm three things: turning infinity on resets the counter, a started track's active quantization stays unchanged until its range restarts, and setting shuffle updates swing.